The plot axes label their ticks according to the user's locale. In English or C locales a value like 50000 appears as "50,000", which reads as a decimal comma in a program whose number fields accept one. In German, 0.5 shows as "0,5" next to lists that show "0.5". Every axis of the plot should label its ticks in the plain C form used by the lists, the colour bar and exported files, whatever the locale.

Right now VekPlot's constructor leaves every axis with Qwt's default scale draw. That default formats tick labels through the locale, so thousands get grouped and the decimal separator follows the user's language. The rest of the program shows numbers in the C form, so the axes are the odd one out. Changing the global locale would reach far beyond the plot, and per-axis number formats probably aren't exposed in a way that fixes grouping. So I'll subclass QwtScaleDraw privately in this file and override label() to return QString::number(value, 'g', 6). That output never groups digits and always uses a dot. In the constructor I'll install one per axis, looping up to QwtPlot::axisCnt. The plot takes ownership of the drawers, and I need to include qwt_scale_draw.h.

With six significant digits, very large or very small values switch to exponent form. That seems acceptable for tick labels. The test should construct plots under the C, US English and German default locales. For each of xBottom, yLeft, yRight and xTop it should check that the labels for 50000, 125000, 0.5 and -1.25 come out in plain form, and then restore the previous default locale.